When a save fails, the error box states the fault but does not say whether anything was stored, so a user cannot tell if a retry is safe. A save that stored nothing should say so on a line of its own. A step that fails after the order is already stored should say the order is saved.

Right now a save that stops on an error shows the bare fault. That might be "6 - Overflow", "94 - Invalid use of Null", or the lock-wait text kMessaggioAttesaBlocco in the mandate flow, where a totals read waited on a lock and the save stopped. One flow, the priority save, puts "nessun dato è stato salvato" in the middle of its busy message. Another flow, the lumo03 order path, says only that the order was not sent. I want every save that fails with nothing stored to end its box with a separate "\r\nNessun dato è stato salvato." line. That covers the mandate case here, where the box shows the failed read first and then the lock-wait message, and the lock-wait message now gains that trailing line.

The priority save's busy text then loses its embedded clause, so the fact is not stated twice. A fault after the order is already stored in both places must not claim nothing was saved. It should say "L'ordine N è stato salvato." instead. Tests that parse the log from the box text have to read only the first line before the "\r\n". Tests should pin the exact final line for each outcome and check that the lock-wait case still shows no second wait.